Client SQL batches can currently read and change the server's own tables whenever they are reachable from the account set's connection: the database registry, the operator password store, resume tickets, the server administrator and the telephone login settings. A client can also delete or rewrite the operation log (AAAAAHL), which defeats the purpose of keeping it. Client text should never touch the server's own tables, and the log should stay readable but be written and cleared only by the server. When a read is refused, the error should name what was refused, even on a read-only channel.

Today `authorize` lets every `Read` through, blocks only the `load_extension` function, and lets `Insert`, `Update` and `Delete` through whenever the channel is `ReadWrite`. Nothing looks at which table is involved. These server tables normally live in "Master", apart from the account sets, but if they turn up beside an account set's tables, client text can reach them. I want the decision to depend on the table name the authorizer receives. The storage layer passes that name as `detail` for reads, row changes and functions, and a test will pin this down. SQLite calls the authorizer for every table a statement touches, including those inside subqueries, so a `select ... where exists (select 1 from operatorpassword)` is caught as well. That is why I prefer it to inspecting the translated text.

I will add a small helper, `named`, that compares names case-insensitively and treats a null `detail` as no match. I will reuse it for `load_extension`. `serversOwn` lists the registry, password, ticket, admin and phone-login tables, and both reads and row changes on them are refused. `serverWritesOnly` covers `AAAAAHL`, which stays readable but refuses insert, update and delete, even on a `ReadWrite` channel. The names are compared case-insensitively, so `aaaaahl` and `operatorpassword` are matched too. Because of this, clearing the log has to go through the server's work-log request. The existing window test can no longer empty the log with client SQL, so it must count relative to where it started.

`fail` also needs adjusting. On a `ReadOnly` channel every refusal is reported as "only reading is allowed", which is wrong for a refused read. SQLite reports a refused read as "access to ... is prohibited", so I will check for "prohibited" and fall back to "statement not allowed: …" with SQLite's text, which names the table. Tests should cover refused reads and writes on both channel kinds, reads of the log, and that a batch which deletes `Heads` and then `AAAAAHL` leaves `Heads` unchanged. That last case probably depends on the batch running in one transaction, which still needs a look.